When the app starts, the system tray icon is set up while the main window is still getting ready. Contacting the desktop's tray and loading the tray image both happen before the window has drawn anything, so the first frame shows up later than it needs to. The tray entry should appear only after the window has drawn for the first time. A balloon message that is due before then must still be shown at once and not lost.

Right now TrayIconPrivate holds its QSystemTrayIcon as a plain member, so it is built together with the TrayIcon. Its image is read when the source is set, and update() shows or hides it using visible and whether the icon is null. All of that work lands in the startup path, ahead of the first frame. The fix is to create the tray lazily. update() keeps the visibility rule, but while there is no tray yet it only starts waiting, and only when the icon is visible and has a source.

The wait listens for frameSwapped on the owning item's window, or for windowChanged if the item has no window yet. The connection is queued because a threaded render loop emits from its own thread. A timer caps the wait so a window that never draws still ends up with a tray. If the parent is not a QQuickItem, it realises on the next pass of the event loop. realise() removes the watch connections and builds the tray with its menu, tooltip, activation signal and icon. Because of that, the tooltip has to be stored until the tray exists. showMessage() and the close-button query have to realise right away, so those paths need a look too.

The test should cover both orders. Put an item in an unshown QQuickWindow, process events, and check that no QSystemTrayIcon child exists. Then show the window, wait for frameSwapped, and see the child appear. A second case uses a loose item: it has no tray until showMessage, and right after that call the tray exists and lastMessage reads "Quelta: On battery".